The puzzle engine still carries the window's concerns. It holds a solve-mode flag that changes how checking behaves and reports to the player. It defines the empty-cell limits above which an entered puzzle asks before it is solved. Its scratch grid for trial removals is public. Because of this, the generator, the book tool and the benchmarks reach into engine internals, and the host has to read engine fields to label a game. The engine should be a plain solver and generator, with solve mode and prompting left to the interface, so that it can be used and tested on its own.

Today `Engine` has a public `SolveMode` flag. `CheckAndSolve` reads it: outside solve mode it counts solutions, capped at 2. In solve mode it tells the player what was found and puts the last solution into `Solution`. `SearchSolutions` can also stop on the player's choice in solve mode. `GenerateGame` resets `SolveMode` and calls `host_.ShowGameLabel()` with no arguments, so the host has to read `GameNumber`, `CurrentLevel` and `SolveMode` back from the engine. The label and caption code does exactly that. `kClassicEmptyThreshold` and `kSuperEmptyThreshold` sit in the engine header even though only the prompt before solving an entered puzzle needs them. `TrialGrid` is public although only `RemoveGivens` uses it.

I want the engine to know nothing about the player. `SolveMode` goes, and `CheckAndSolve` becomes a plain counter of 0, 1 or 2, with contradictory givens still giving 0 without a search. The `SearchSolutions` contract drops the player-choice stop. `ShowGameLabel` now receives the game number and level, so the host builds the label from its own state. The label code then works from a model's `solveMode`, `gameNumber` and `level` rather than from engine fields. `TrialGrid` becomes the private `trialGrid_`. The thresholds move out to wherever the entry prompt lives; I still need to find every user of them. I prefer this to keeping `SolveMode` as a pass-through flag, because leaving any UI state in the engine keeps the coupling that forces tools to poke its fields.

Callers outside the engine should stop assembling an `Engine`, setting `SelectedLevel` and then reading `Puzzle` and `Solution` by hand. A free `GenerateGame` in engine/games.h returns the game's number, level, puzzle and solution. The member comment should point there. The book tool and the benchmarks switch to it, and the benchmarks reach the window through its model and course rather than `window.engine`. The solve-mode behaviour itself still has to exist on the interface side. There it probably uses a separate solution counter, and the thing to check is that it no longer depends on `CheckAndSolve` filling `Solution`.

A test should show that the separate counter agrees with the engine's own search. The count should match, capped at two. Where there is exactly one solution, the grid should match what a stop-at-first `SearchSolutions` reaches from the same random seed. It should run over a sample of public puzzles, puzzles with givens taken away so they have several solutions, and puzzles with one wrong but non-clashing value, which have none.